Applying a template and saving a grade table are wired straight into prompter dialogs, so their outcome cannot be checked or reused without a scripted prompter. Template application and saving need a core that returns an outcome and takes answers up front, with the prompting behaviour kept for interactive callers and the new-table command behaving as before.

Right now runNewTableCommand calls table::applyTemplate with the workspace, prompter and entry. That call both applies the template and asks the relabel question or shows "模版文件格式错误!". It then saves through TableFile::SaveData(t, false, t.filePath), whose bare false flag is unclear at the call site. I am splitting the template code. applyTemplate becomes a core that takes a TemplateRequest (entry plus agreed questions) and returns a ui::Outcome. askApplyTemplate keeps the old prompting bool interface. The command still wants the interactive behaviour, so it moves to askApplyTemplate rather than building a request itself. It also moves to the plain save(t, path) entry point, which probably covers what SaveData(…, false, …) did; I still need to check that.

Other callers need the same rename: the field-command registry, the fuzzer and the tests. Tests should pin down the unchanged command flow. A missing template still tells "找不到模版文件：" and fails. A malformed one fails without saving. A failed save still removes the folders the command created.